When a replication copy over the link creates its target image, the new image gets none of the definition the request should carry: text32, text1024, text16, word1 and word2 are left empty or zero. A created target should take these values from the request, so that it matches the image it was copied from.

Today a link request carries only the magic, the flags, the target offset, the length, and four texts: LSU, basename, date and file name. So when resolve_target creates the image under SIM_REPL_CREATE, it can set only the name fields, dm_path and created. The other definition fields of the new image stay at their defaults. I extend the wire format with three more length-prefixed texts after the file name, then two big-endian u32 words read back as signed ints. These fields go on sim_repl_target_t and link_req_t, and resolve_target copies them into the image before sim_store_image_create. An existing target keeps its own definition; the new fields apply only on creation. The header comment describing the protocol needs the same update.

In the test that copies in pieces, the second half is sent first and creates the target. I set distinct values, including a negative word2, which checks the signed round trip. Then I check that the completed image reports exactly those values. That pins down both the wire encoding and the create path.